The device-faults test carries its own private revertive_sink recorder that records reports and remarks and can drain them. Other tests probably need the same recorder. It should exist once and be shared, so the test files stop duplicating it and drifting apart.

Today the faults test defines a local recording_sink in its anonymous namespace. It derives from revertive_sink. Each report becomes a string of type, device, index, value and text. Remarks are kept as-is, and take() moves the collected reports out and clears them. That is generic test plumbing, not anything about faults, and it probably exists or is needed elsewhere. Rather than copy it again, I move it into a shared test header, recording_sink.h, under a kest_test namespace. This file then just includes it and pulls the name in with a using declaration, so every call site in the tests stays untouched. The shared version must keep the exact report string format and take() semantics, or existing expected lines break.

I also put world/faults.h as the first include. That way the file checks that the faults header compiles on its own, which probably suits the header being exercised here directly. Whether the test uses anything from it beyond what device_world.h already brings in still needs a look. The existing faults expectations are the real test. Since they compare the same formatted strings, they should pass unchanged with the shared recorder.